The "Анализ" menu offers only "Графики цикла…". Users want two on/off views there, "Траектория точки B" and "Построение окружностей". The same two toggles should also appear in the scene's right-click pop-up menu, after "Новый механизм", so they can be switched without leaving the view.

Right now CreateAnalysisMenu lives in this controls file. It builds only mnCycle from CycleText::MenuItem, adds the "Анализ" menu named mnAnalysis, and puts that one action in it. CreatePopupMenu ends with pmnNewProject. Adding two checkable actions, their handlers and their pop-up entries here would push more analysis code into a file meant for building the window. So I am moving the analysis menu into its own file, FrmMainAnalysis.cpp, as the header comment names it. That file will hold CreateAnalysisMenu, a new AddAnalysisToPopupMenu, ConnectAnalysisHandlers, and the two click slots. This file then drops its FrmCycleTexts include and its copy of CreateAnalysisMenu. CreatePopupMenu calls AddAnalysisToPopupMenu after pmnNewProject.

The two new actions, mnCouplerPath and mnCircleConstruction, are checkable. I will put the same QAction objects in both menus so their checked state stays in step. I still need to check where ConnectAnalysisHandlers gets called. The tests should pin the main-menu order: the two toggles, a separator, then "Графики цикла…". They should also pin the pop-up tail: a separator, then the two toggles.